Two gaps remain in how table rows are read and sought. First, a key read from a text column that actually holds bytes (a blob) does not find its own row when it is sought again. It is matched as text, so it can land on a row whose text happens to spell the same bytes. Such keys should be sought as the bytes they are. Second, a row loaded through the table wrapper does not report a whole number that its column's type cannot hold, such as a value too wide for a short integer column. That value should be flagged as the column's fault, as other wrong-kind values already are.

Today `Seek` takes an array of plain strings as the stored keys. When one is non-empty and the key's value is text, it binds that string with `sqlite3_bind_text`. For blob cells, `DbSelect::Run` currently records the raw blob bytes in `storedLost_`. That means a bytes key travels back as text, and the engine compares it against text, not against the blob. An empty blob is worse: its raw bytes are empty, so it looks like a key that lost nothing.

I want the key to carry what it is. The DbText for a blob will hold the SQL literal (X'4181') in both `text` and `stored`. That literal is pure ASCII. A text that lost a character is always stored with a byte beyond ASCII, so the two cannot be confused. Even X'' is non-empty and counts as `Lost()`. A single binding helper, `BindDbText`, binds bytes as a blob, a lost text as stored, and anything else through `TextToEngine`. `BindTexts` and `Seek` will both go through it, so the two rules cannot drift apart. `Seek` therefore takes a `const DbText*`, and `SeekEqual` passes `keys.data()` directly instead of building a parallel string vector. `DbSelect::Run` stops putting raw bytes into `storedLost_`. The bytes literal already comes from `StoreBytes`, so what `TrimmedTextAt` yields with the raw copy gone still needs a look.

For the range check, `LoadCurrent` currently marks `wrongKind_` only for blob-in-text, a reading-letter mismatch, or a non-date in a date column. I'll add a case for an SQLITE_INTEGER value outside its column type, using a static `DbSelect::OutsideColumnRange`: 16 bits for 'I' and 32 for the long letter. `DbSelect` will then use the same rule for its whole-number readers. NULLs stay exempt, because the whole condition is still guarded by `type != SQLITE_NULL`.

Tests should check that seeking a key read from a blob in a text column finds that row and not a row whose text equals the decoded bytes. They should also check that an empty blob key is distinct from an empty text, that lost-character keys still seek as stored, and that a SMALLINT cell holding a value beyond 16 bits is marked wrong kind after `LoadCurrent`.